Setting the hour of a date! to a negative number gives a wrong result today. Since time! now carries a negative hour's sign to the whole time, the local time of day turns negative. The local time of day is never negative, so a negative or out-of-range hour should move the date the way adding that many hours would, while keeping its minutes and seconds.

Today, for fields 7 to 9, I convert the date to local time with cal::to_local and hand all three to time_type::set_field with index - 6. For the hour, that lands in time!'s rule: a nonzero hour sets the sign of the whole time from its own sign, and the magnitude becomes |x| hours plus the part within the hour. That rule makes sense for a time! value. For a date's local time of day, a negative hour would produce a negative local time, which cal::to_utc then turns into the wrong moment.

So I treat the hour on its own. I read it with integer_argument and take the current hour as floor(local / 3600). I add the difference times 3600 to local, which keeps the minutes and seconds untouched. Any hour, negative or above 23, then shifts the date by whole hours, and cal::to_utc probably settles the day change. The minutes and seconds still go through time_type::set_field. Its seconds now also follow the sign of the value, so how a date handles negative seconds still needs a look.

Tests should check that setting /hour to -1 gives the previous day at 23 with the same minutes and seconds. They should check that an hour of 25 rolls into the next day, and that an ordinary hour leaves the rest of the date as it was.